The C++ sources are laid out by hand and don't match what the project's formatter produces. Some lines run past the column limit while others are wrapped short, case labels pack several statements onto one line, and requires-clauses and lambdas are indented in different ways. Running the formatter over the tree should leave nothing to change, so that reviews only show real edits. Behaviour must stay exactly the same.

In this file, the argument-binding code has three spots that differ from formatter output. The "got multiple values for argument" error call in bind_keyword is too long for one line. In fill_defaults, each case of the switch over ParamDefault puts its statements on the same line as the label. The bind_fastcall parameter list breaks before kwnames, but the formatter would fit kwnames on the first line. I'm taking the formatter's output as it comes rather than tuning its style settings to keep these hand layouts. The goal is that a whole-tree run stays idempotent, so these three spots are rewritten to its layout.

Nothing semantic moves. Each case still sets the same value (Py_None, Py_False, or nothing for Omitted), and Required still calls raise_missing and returns false. The declaration of bind_fastcall in the header has to be rewrapped the same way. The other sources get the same treatment: the Signature static_assert lambda, the ToPython requires-clauses and the immediately-invoked lambda, the method-table loop, and the width-rule test table, whose overlong rows get exploded one field per line. Some of those results look odd, such as the requires placement and the detached index_sequence call. I leave them as they are so that a rerun produces no churn. A test can only confirm that behaviour is unchanged, so the existing suite should pass untouched. A check that the formatter reports no diff would keep things this way.